When the data-edit window is made short, each chart still shows its full set of value labels on the Y axis, and on a short chart those labels crowd together and overlap. A short chart should show fewer value labels, so they stay readable at any window height.

ChartView::resizeEvent currently only forwards to QCustomPlot::resizeEvent and then calls SyncRanges to keep fixed aspect ratios right. The Y ticker's tick count never changes, so the label count stays the same whatever the height. That gets worse now that the editor layout changes: the command band wraps its frames into rows and can take more vertical room, which probably leaves the charts shorter.

I'll set the tick count in resizeEvent, before the base call. I estimate the plot height as the widget height, less toolBar_'s height, less three font-line heights for axis margins and labels. Then I allow one label per two font lines and clamp the count to between 2 and 5, which needs <algorithm> for std::clamp. A very short chart can give a negative estimate, and the lower bound handles it. The ticker treats the count as a target, so the exact number can differ. A test should resize a chart to small and large heights and check that tickCount comes out 2 and 5.